The update-prompt test builds its expected download page from the macro in the generated build-configuration header, while the app code is moving to typed constants in the app layer. The test should get the web base URL from the same source as the app, so expectation and behaviour stay in step.

Today this test includes the generated build-config header and builds kDownloadPage by wrapping the CORVANE_WEB_BASE_URL macro in a wxString and appending "/download-business/". AppSettings::Compiled builds the downloadUrl the same way, and SftpEndpoint::Compiled reads the SFTP host and port macros. Both of those are moving to typed BuildConstants values included from the app folder. If the test alone keeps the macro, it depends on a header the rest of the code is leaving. Worse, a test that repeats the URL through a different path can pass when the two sources drift apart.

So I'll swap the include for app/BuildConstants.h and use BuildConstants::kWebBaseUrl with the same suffix. That keeps the test's expected string built exactly like AppSettings builds downloadUrl. The test's behaviour doesn't change: YesOpensTheDownloadPage still checks that answering wxYES opens this page. I still need to check whether any other test or source includes the old header or uses the macros directly, and convert those too.